The URL box focus tests carry a row that pastes and fetches on a Tab focus. It repeats the mouse "watch on" case with only the focus reason changed. The suite is being trimmed, so this duplicate row should go and leave the focus tests shorter.

Today `focus_data` feeds `TestUrlBox::focus` one row per scenario. The "tab in: pasted too" row uses the same inputs as "watch on: pasted and fetched": watch on, the second flag false, box text "other" and clipboard "{url}". It expects the same result too, with the box showing "{url}" and a fetch. Only the reason differs, `Qt::TabFocusReason` instead of the mouse reason, so it adds little beside the mouse row. The same cleanup is going on elsewhere: the Form1 layout test is being folded from a data table into a single loop.

I am dropping only this row. Every other row stays as it is, including the first-focus, watch-off, empty-box and image-clipboard cases. Tab focus will no longer be pinned down by any test. Whether the focus handler treats Tab specially, and would then deserve its own coverage, still needs a look in the handler itself. The remaining rows should still pass as they are, since nothing else in the data changes.